While a document view is recording, every document command is disabled, Close included. The window still stays open while recording. The user has no live Close item to try and so gets no explanation of why the window will not close. Close should stay enabled during recording so it can say why the window stays open. The other document commands stay off.

At present, entering record mode through setRecordMode(true) disables New, Open, Close, Save, Save As, Revert, Undo and Clear, and leaves Quit on. Turning recording off enables Undo again. Since Close is greyed out, choosing it does nothing at all. The window stays open during recording anyway, so the user is left guessing. I want the Close action to stay enabled while recording so that triggering it can tell the user why the window stays open. Its enabled state then depends on more than "not recording." The code that enables and disables actions on recordModeChanged probably needs Close split out from the rest. The close path itself probably needs a recording check that explains the refusal instead of closing. Both still need a look.

I am renaming the test to WhileRecordingEveryDocumentCommandButCloseIsOff. Close comes out of the loop of actions that must be off, and a new check requires closeAction to be enabled while recording, next to the existing check for Quit. The rest stays as it is: the other seven actions are disabled during recording, and Undo comes back when recording ends.